When an excess line is issued, the material price stored on the line covers only the blank. The paint is not counted even when the product is painted, because the paint's issue row is written only after the price is set. The price is also added up in floating point, so it can be off by fractions of a kopeck. The stored price should be exactly what the line's issue rows took: the blank, plus the paint where there is any. Costing reports read this price, so a painted excess part now shows too low a cost.

Today `issueExcess` works in this order. It accepts the issue rows. It works out `issuedCost` and writes it with `materialCostSql`. Only then does it call `reservePaint(..., true)`. `issuedCost` runs two queries. The first joins `spec_out` with the items, units, departments and lines, and reads only the first row, ordered by accept and marka. The second looks for a row whose `id_gds` is the plan's paint. At the time it runs, that paint row does not exist yet; the comment on the function admits this. The two results are then added as doubles and turned back into a `Decimal` with `fromDouble`. So a painted line's price lacks the paint. The "first row" choice also depends on ordering by marka rather than on what the row is.

The real fix is ordering. The paint row has to exist before the price is read. I move `reservePaint` up to right after the issue rows are accepted, so its refusal still returns `paintShort` before anything is costed. Once every issue row is in place, I don't need to tell blank from paint at all. The price is the sum of `price*cnt_gds` over the line's rows. The sum is done in SQL as `t_money` and read as a decimal, which removes the double round trip. I could keep the two queries and just reorder. But that keeps the arbitrary first-row pick and the float addition, and I would still be passing the plan in only to find the paint id. With one summing query, `issuedCost` needs only the line, so the plan parameter goes.

Some edge cases need care. An unpainted product has no paint row, and the sum must not need one. `coalesce(..., 0)` also covers a line that somehow has no rows. I limit the sum to rows with `id_stock_out = 0`. The other reading of a line's issue rows, the write-off lookup, now filters the same way. These are probably the rows not yet tied to a stock-out, so later movements on the line can't inflate the price. I still need to confirm that the paint row `reservePaint` writes carries `id_stock_out = 0`. I also need to check that `reservePaint` returns true for a plan with no paint, so unpainted lines are not refused. If paint falls short, the early return skips `t.commit()`. Nothing should be written then, which the existing refusal test expects.

No callers of `issuedCost` exist outside this file, as far as I can tell. Its signature changes, and I should search for any other use before relying on that. The old `issuedPaintCostSql` goes away.

The test should pin the stored `gds_price` for both kinds of line. For a painted bracket, 12.5 blanks at 120.40 plus one unit of RAL 7035 at 478.75 should give exactly 1983.75. An unpainted support taking 3 of strip 104 at 96 should give 288. The comparison should be on the string from `trim_scale`, so any rounding error shows up. A data-driven test over `IssuePlan` needs the type declared as a metatype.